The signed-in user's id is still read straight from the preferences store on every request, while the key pair is read once per session and kept. I want the user id read and kept the same way, and dropped whenever it is written, on sign-in or on sign-out. That way services never read the preferences and a stale user never goes out with a request.

Today SessionKeyPair keeps only the identity and credential. It reads them once, replaces them on set, and drops them on clear or any write to either key. The user id is handled differently. RequiredPreference::value and the reading-list provider's stored helper open a CustomSharedPreference and read userIdKey on every call. So the user comes from the store while the keys come from the session cache, and the two can come from different moments. The fix is to keep the user id in the same kept state, with the same generation guard, as a third part read through the existing per-part reader. set takes the user id alongside the pair and clear resets it. RequiredPreference narrows to a userId accessor, and the provider's callers switch to SessionKeyPair::userId.

I could add a separate cache for the user id, but then it would need its own invalidation, which is the drift this change is meant to remove. Callers of set need to pass the user id. Any write of userIdKey probably also has to drop the kept state, and the invalidation hook needs a look for that. Tests should extend the follows-every-change case: rewriting or removing the user id must change what SessionKeyPair::userId returns, and signing in anew must return the new id.